Some buttons need to act the moment Space goes down, not when it comes back up, the way Return and Enter already work for them. Today Space is left to the button itself, which acts only on the release. That feels late for a control such as a start/stop key. A held key also needs care: on X, a held key's repeats come with releases in between, so a release-driven press could fire in the middle of a hold. The wanted outcome is an opt-in for a given button. With it, Space clicks once on its press and never again while the key stays down. Buttons that do not opt in keep their current behaviour.

Today the `Stop` filter on a button handles `QEvent::KeyPress` for keys that `pressesKey` accepts. It leaves out `Qt::Key_Space` and lets the button deal with Space. For Return and Enter it calls `click()` when the press is not an auto-repeat and the button is enabled, then swallows the event. It does nothing on `KeyRelease`. So the only way Space acts is the button's own press-then-release click. I want an opt-in on the `Stop` that brings Space into the same path. I'll keep it as a flag on the stop, set through a free function that finds the stop with `stopOf`. That means `stopOf` has to hand back a mutable `Stop*`. It also means the function does nothing when no stop has been installed yet, so callers must install the stop first. I prefer this to overriding each button's `keyPressEvent`, because the filter already owns Return and Enter for every installed button.

Once the flag is set, the Space press is swallowed and clicks on the first press only. I also have to swallow the Space `KeyRelease`. Otherwise the button would see a stray release, and on X the releases that fall between a held key's repeats would look like separate keystrokes. Because the button never sees the press either, it never goes into its down state. For the same reason, `isAutoRepeat()` alone is not a good enough repeat test: X can deliver a held key as release/press pairs. So I'll ask `InputClock::repeats(key)` instead. That check now also covers Return and Enter, whether or not the flag is set. `InputClock::watch()` probably has to be running for that check to work. The handoff filter does start it, but I should check how early that happens.

A test should pin down several things. With the flag set, one Space press clicks exactly once. Repeats do not click, and neither do X-style release/press pairs during a hold. The release never clicks. A disabled button swallows the press without acting. A button without the flag still clicks on the Space release, as it did before.